After the title screen fades fully to black, the game never starts. The title scene just stays behind the black screen forever. Once the fade completes, play should move into the game scene, with the cursor back at its home position, so the title actually leads into gameplay.

Right now, when titleState is 2, CSceneTitle::Update keeps fading the BGM volume. Once application->fadeAlpha reaches 255, it asks CreateSceneByName("CSceneGame") for the next scene. That lookup probably returns null because no game scene is registered yet, so the guard fails. The cursor is never reset, nothing is returned, and the title lingers behind black, as the comment admits. I want to include scene_game.h and construct CSceneGame directly with std::make_shared. This beats adding a name entry to the factory: the title always goes to the game, so a string lookup only adds a way to fail. SetCursorPos to cursorHome then runs every time.

The game scene needs sprites, so the sprite factory has to build CSpriteEscape and CSpritePause instead of always returning nullptr. Other sprite names in spriteOrder still come back null, and the game scene probably needs to cope with that. A test should check that once fadeAlpha reaches 255 in titleState 2, Update returns a non-null CSceneGame and the cursor sits at cursorHome.